In WinBoard mode the engine goes quiet when the interface sends something it cannot use. An unknown command or an unplayable move gets no answer, so the interface never learns its input was lost. A "setboard" whose position cannot be read is also dropped silently, and the engine keeps searching and accepting moves in a position that is not the interface's. It then answers with moves from a different game.

The engine should answer the way the xboard protocol expects:
- an unknown command is reported as an error;
- a move it cannot play is reported as an illegal move;
- a refused setboard is told to the user, and the engine refuses to search or take moves until "new" or an accepted setboard.

Commands it accepts but ignores on purpose must stay silent.

Today the WinBoard tests treat "xyzzy" as one of the quiet commands, so an unknown word produces no output at all. A move word that matches no legal move, such as "a1a9", is also answered with an empty string. The setboard handler calls parseFen and only updates the game record when it succeeds. When parsing fails it writes nothing, and "go", "analyze" and later moves carry on against whatever currentPosition then holds. That silence is the root of the problem: the xboard protocol gives the engine "Error (...)" and "Illegal move" lines precisely so the interface can react, and the engine never uses them.

For setboard I want the reason, not just a yes or no. I plan to read the FEN through a reason-returning reader and send "tellusererror Illegal position: " followed by that reason. The reason is either the king-can-be-captured message or the not-enough-squares one. Refusing the setboard is not enough on its own, because the engine would still hold a position from a different game. So I keep a positionRefused flag. While it is set, "go" and "analyze" answer "Error (no position, the last setboard was refused): <command>" and start nothing, and a move answers "Illegal move (no position, the last setboard was refused): <move>". The flag clears on "new" and on the next accepted setboard. Any analysis restart, both in setboard and in takeBack, has to skip starting a search while the flag is set.

An alternative the code suggests is to simply keep the old position, which is what silent failure amounts to now. That is exactly what produces moves of the wrong game, so I reject it.

I cannot just make every unrecognised first word an error. The protocol has commands this engine deliberately leaves without effect: "xboard", "rejected", "random", "computer", "rating", "ics", "white", "black", "hint", "bk" and ".". Reporting those as unknown would tell the interface something went wrong. I will list them explicitly, and the quiet test should send each of them, "rejected usermove" and "rating 2100 1900" included, so that only the first word counts. "xyzzy" leaves that quiet list.

The unknown-command test should run in force mode. It should check that "xyzzy", "usermove e2e4" and "st 30" each come back as "Error (unknown command): " with just the first word. It should check that "e2e5", "e7e5", "e1g1" and "O-O" each give "Illegal move: " with the word, and that a final "e2e4" is silent. The hash afterwards must equal the position after e2e4 alone, which proves none of the illegal words changed anything. In the opponent-move table, the "a1a9" case now expects "Illegal move: a1a9".

The refused-setboard test should cross three refusals with two ways out. The refusals are a position whose king can be captured, "not/a/fen", and a bare "setboard" with no text. The ways out are "new" and a valid setboard with black to move. For each pair it checks the tellusererror text, the three refusal answers, and that engine.pending.pending stays false. It then leaves analysis with "exit", sends the accepting command silently, and checks that "go" sets pending again. Clearing pending by hand between rounds keeps the cases independent.